If the player window is first created while an analysis is running, it never reads the user's stored player settings, so it holds only its design defaults. Closing the main window or unloading the player then writes those defaults back and loses the user's own volume, tooltip choice and window position. A player that was loaded during an analysis should leave the stored player settings exactly as they were, and shutdown should still save the settings the user really had.

Right now FormMedia::Form_Load returns early when decoding() is true, so a window created during an analysis keeps its design values, such as volume 50. Form_Unload does not check for that. It always stores the tooltip, volume and position. The app's playerState hook also reports any loaded player, so the main window's shutdown path probably takes those design values as the current player state and writes them over the user's stored Volumen and Player_Left. The window has no record of whether its settings ever came from storage, and that is the root of the problem.

I plan to add a flag, m_restored, that Form_Load sets only when it gets past the decoding check, and to expose it as settingsRestored(). Form_Unload skips its writes when the flag is false. The playerState hook returns nullopt unless the player is loaded and restored, so a window that never read the settings counts as absent. Shutdown then keeps the stored values, which the existing "no loaded player" path already appears to do. Checking decoding() at unload time would be the wrong test, because the analysis may have finished by then. The thing that matters is how the window was loaded.

Tests need to pin down two things. An unloaded player that was loaded during an analysis leaves FormMediaVolumen unchanged. A full Form1 close during an analysis, after the player has been unloaded and touched again, ends the process once and keeps Volumen and Player_Left; FormMediaVolumen should end up at "44", matching Volumen. The fixture's TearDown also needs to unload any leftover player and clear its hooks and the Ask function.